Two column-adding routines for the player grid, availability and advice, each keep a private copy of the code that reads a row's leading playerid. The copies should be consolidated into one shared definition next to the grid table, so both always parse the id the same way.

Right now the availability file has an anonymous-namespace playerIdOf that takes the row's first cell and runs std::from_chars over it into an int that starts at 0. The advice file has a near-identical copy. Both only look up a player: availability does shown->players.find, advice does rowOf. If one copy changes, the columns could disagree about which player a row belongs to. I'd rather not make one file call into the other's internals. A free function declared beside GridTable fits better, because the rule "a player list's row leads with its playerid" is about the grid's shape and not about either column set.

I'll add playerIdOfCells to the GridTable header and source and move the charconv include there. Then I'll delete both local copies and their charconv includes, and call the shared function. It keeps the same behaviour: an empty row gives 0, and text that doesn't parse leaves id at 0. A test should check that a numeric first cell gives its value, and that empty rows and non-numeric cells give 0.